When the program opens and fills the grid, the picture box already shows the image of the first row (Алмаз), as if the user had moved onto it. The preview should only follow the user's own row changes. After loading it should stay empty until the user moves the selection, so that the filling itself does not count as entering a row.

Today the preview test asserts that, right after the open, the box's corner colour is red because row 1 "was entered by the load". That is the behaviour I want to drop. The selection still sits on row 1 (`rowSel()` is 1 and `textMatrix(1, 0)` is "1"), but `Picture1` should have a null pixmap. The preview should appear only when navigation actually enters a row. The code path that reacts to the grid filling up probably needs a look so that it stops firing the row-entered handling. I won't fake it by clearing the box afterwards.

The test has to pin down several cases. The box is empty after the load. It stays empty on Бук, which has no images. Pressing Up back onto Алмаз shows red. Moving down to Бук again empties the box. That last step matters because the first move down reaches Бук from an already empty box, so on its own it would never show that an image is actually cleared. `previewIsStretchedOverTheBox` depends on Алмаз's 100 x 50 image being present. With the new behaviour it must first move down and back up, or it would compare a null pixmap's size against the contents rect.